The deploy tool treats a printer as updated once the click's final run reports success. The printer may still come back on its old firmware. After the click, the tool should wait for the printer to report the new firmware, and only then report how the click ended, so that an update that was not taken is never counted as done.

Today OnUpdateClicked saves m_fwVersion as the "from" version, runs the click sequence under the workstation lock, and then calls ReportClickEnd(from) right away. A caller that wants to ask the printer what it runs before the end event goes out has nowhere to step in, because the event is fired inside the handler. ReportClickEnd is also private. I'll split the body into RunUpdateClick, which does the lock and the runs, and keep OnUpdateClicked as that call followed by ReportClickEnd, so the dialog's own button behaves as before. Both become public. The deploy tool can then call RunUpdateClick, do its confirmation wait, and call ReportClickEnd itself.

I prefer this to passing a confirm callback into OnUpdateClicked because the dialog shouldn't need to know about status polling. The catch is that a caller has to capture the "from" version before the run, since the run can change m_fwVersion. A test should pin two things: OnUpdateClicked still fires exactly one end event after the runs, and the split path reports the pre-click version.